The pairs that zip and enumerate yield are unpacked in different ways in different places. One module has a general two-item unpack helper for any iterable. It also has a separate helper that reads tuple slots directly. The sequence index plot code reaches into tuples by hand. I want one shared way to unpack exactly two items, with the right ValueError when the count is wrong, and fast handling when the value is a plain two-tuple.

Right now the series module keeps `unpack_two` in an anonymous namespace. It goes through `iter`/`next` and raises ValueError with "need more than %zd value%.1s to unpack" or "too many values to unpack (expected %zd)". Next to it sits `pair_items`, which calls `PyTuple_GET_ITEM` with no checks at all. Elsewhere, `sequence_index_plot` pulls slots 0 and 1 out of enumerate's tuples as borrowed `PyObject*`. In one loop, `i` and `val` are raw pointers into `pair`.

I'll move `unpack_two` into the shared helpers next to `raise` and declare it in the header. I'll also give it a fast path: when the value is exactly a tuple (`PyTuple_CheckExact`) of size 2, it borrows both items into the `Ref`s. Anything else falls back to the iterator path. That makes `pair_items` unnecessary, so every caller uses the one function. In `sequence_index_plot` the items become owned `Ref`s. Tests should cover a two-tuple, a list of two, one or zero items, and three items, each raising the right message.